The rule that advances the IAx context after each arithmetic-coded decision (T.88 A.2) lives only inside the integer decoder's file. Other code that walks IAx contexts, probably an encoder or tests, needs that same rule. Copying it would let the two drift apart.

Right now `decodeArithInt` keeps `prev` starting at 1 and updates it after every bit through a private helper, `nextPrev`, in an anonymous namespace. Below 256 the helper shifts the bit in. From 256 on it masks the shifted value to 9 bits and keeps bit 8 set. Because the helper is file-local, nothing outside this file can use it. Any other code that needs the context sequence would have to copy the rule, and a mistake in that copy would quietly desynchronise the contexts.

I'll move the rule into the header next to `decodeInt` as an inline `iaxNextPrev`, with a note citing A.2. Inline keeps the per-bit cost the same inside the `bit` lambda. I'll also make the bit's conversion to unsigned explicit. Then I'll delete the local helper so only one copy remains. A test should check the transition at prev values of 255 and 256, where the high bit must persist. It should also check that decoding gives the same results as before.